When a PNG load runs out of memory partway through, the image can be left in a misleading state. The pixel buffers (the DIB and its alpha plane) may already be allocated, while the memory for decoding rows cannot be had. The load then fails with NoPixelMemory but still holds zeroed pixels, which could be drawn or saved as if they were the picture. A failed load of this kind should hold no pixels. Loading the same file again should succeed once memory is available.

Today a load allocates the image's pixel storage and then the working memory it needs to decode rows. If that later allocation is refused, LoadPng reports failure with LoadError::NoPixelMemory. The header and pixel buffers that were already made can stay behind, so PixelBits() and AlphaPlane() point at blank memory that looks like a real image. I want the out-of-memory path to release whatever pixels it made before returning. The header can remain, and the test assumes it does. Other image code that goes all-or-nothing, like ImageBackup restoring into the image's own memory, makes the same promise.

To test this I need a file whose pixel buffers fit under an allocation cap while its row buffer does not. A 20000 by 2 RGBA image at 16 bits works: the comment puts the DIB at 120 KB and the alpha plane at 40 KB, but a decoded row at 160 KB. With large allocations capped at 130,000 bytes, the pixels get made and the rows cannot. The test checks five things. The load fails. The allocator really refused something. The error is NoPixelMemory. ImageHeader() is non-null, with both PixelBits() and AlphaPlane() null. Finally it loads the same bytes again without the cap to show recovery works. The allocation-failing helper cannot work under a sanitizer, so the test skips when it is unavailable.